The font enumeration only lists Latin and Japanese text faces, so applications that ask for Symbol or Wingdings by name cannot find them. Each should be enumerated exactly once, in the symbol character set as a decorative family, so that symbol-font text renders.

The test EveryFaceIsARegularTrueTypeFamily checks that each face in a fixed list turns up exactly once in the collected faces. That list holds Arial, Times New Roman, Courier New, Courier, the ＭＳ and HG Japanese faces, and the vertical @HG明朝L. Symbol and Wingdings are not in the list. The comment after the loop already expects symbol faces to be reported in the symbol character set as decorative families. So the enumeration probably needs to emit those two faces, and the test should require that each appears.

The face table in the driver or enumeration code probably needs entries for Symbol and Wingdings. That part still needs a look. In the test, I am adding both names to the existing exactly-once loop rather than writing a separate check. This pins down that they appear and are not duplicated, for example across charsets. The loop that follows over collector.seen then covers the charset and family checks for them.